The host form test checks only that Tab and Backtab move focus across the two hosted site boxes and the line edit. Nothing checks what a clerk actually does with the keyboard. That means typing a code into a box, opening its list with F4, picking with the arrows, and closing it with Return. It also means leaving a box by an arrow key or by Return. We need a test that walks this path and pins down which events fire, in what order, and which keys reach the form. It should also pin the row picked and the recorded reason focus left.

The host form test currently opens the form and drives focus with Tab and Backtab. It checks only that focus lands on the first box, the second box, and form.note in turn. The event stream the hosted control raises is never observed. So a regression in key routing would go unnoticed: Return meant to close the dropdown leaking out as a form key, say, or an arrow swallowed instead of moving focus. The broader keyboard-only ledger scenario depends on exactly these behaviours, so they need pinning at the single-control level.

I extend the same test rather than writing a new one, because the form, its two boxes and the line edit are already set up there. I first refill each box with three rows, "5", "7" and "9", through clearItems and addItem, so the content is known. I listen to eventRaised on the first box and drop KeyUp, KeyPress and anything starting with Mouse, since those are noise for this purpose. I record keyDown key codes separately. Typing 7, then F4, Down and Return should yield, in order, KeyDown, ChangeText, DropDown, Click, Click, KeyDown, CloseUp. The keyDown codes should be only 55 and 40: the Return that closes the list belongs to the list and must not surface as a key event. listIndex should end at 2. A second Return, with the list closed, must reach the form as 13.

Leaving the box is the other half. With LostFocusAtVertArrow set to 1 on the first box, Down should move focus to the second box and leave LostFocusCause at 4. With TreatEnterAsTab set on the second box, Return should move focus to form.note and record cause 5. I take these cause values as what the control records for those moves. I don't derive them here.

The edge cases are the doubled Click and the Return split: closing Return versus plain Return. Asserting the exact list, not just its membership, is what catches reordering. I also update the file's header comment so it describes the wider coverage.